The data-exchange validation prompts ("Please enter an integer.", range messages, the too-many-characters message, and so on) are always shown in hard-coded English. An application cannot translate or reword them through its own string table, as it would expect from the framework. Applications that define these prompt ids themselves also run into a redefinition conflict. The string-table text should be used when an application provides it, with English as the fallback. The max-chars message should also match the other prompts' "Please enter…" wording.

Today the header defines AFX_IDP_PARSE_INT and its siblings unconditionally, in hex, and describes them only as help ids. In the implementation, failWith takes a literal LPCSTR prompt and passes the id only as nIDHelp, so the string table is never consulted. I'll guard each define with #ifndef so an application's own resource header can define the same names first without a clash. I'll keep the values and write them in decimal, which is the form resource headers usually use. The comment should describe them as string ids.

On the implementation side, I'll add a small helper that calls LoadString(nID) and falls back to the built-in English text when loading fails or gives an empty string. That way an empty table entry doesn't produce a blank message box. failWith and formatRange then take CString, so a loaded text with %1/%2 placeholders still gets substituted. Loading directly inside each caller would repeat the fallback everywhere, so a single helper is cleaner. The DDV_MaxChars default becomes "Please enter no more than %1 characters.", and the existing window test expectation must change to match. Tests should check that with no string table the English defaults still appear exactly, and, if practical, that a registered entry overrides one of them.